Loading the INI configuration is slow because every read of every entry re-derives the machine's Windows directory facts and re-resolves case-insensitive paths from scratch. It should look at those once per load and reuse the results across loads while nothing has changed. It must still notice real changes, though. If the class-keys registry changes between two loads, after the first load's results have settled, the second load has to use the new companion. Its value must win, and it must be synchronised to the system copy.

Today LeggeFileIni runs SincronizzaIni and then reads each entry. Every access to an INI file named without its folder asks for systemWindowsDirectory, windowsDirectory and systemDirectory, and each of those reads the prefix settings again. Path resolution also lists folders again to match case. I want one load to be one operation, with the facts and the synchronisation's files looked at once. Each read should still check QUARO.INI itself. I also want facts and resolutions kept across loads, keyed on something that changes when the source changes: the settings revision for the directory facts, and folder stamps for resolved paths. The risk is a stale cache. A change made between two loads, including a registry change that adds a companion, must be seen by the next load rather than served from the kept result.

The test in this file pins that down for the terminal-server case. It writes a registry with no companion plus shared and user copies that disagree ("5.00" against "4.10"). It then sleeps 150 ms so the stamps are older than a clock tick, loads, and expects the user's "4.10". Next it rewrites the registry with the companion and loads again. It expects "5.00", with the system copy's QUARO/Versione now "5.00". The sleep matters. A resolution is reused only while its folders are older than a clock tick, so without settling the test would not exercise the kept state at all. It needs QThread for msleep. The WindowsPath and WindowsSystem tests cover the same rule at their own level.